When the camera lifts a scene by less than a band, or a sprite is drawn in the top band of the screen, the slope offset is effectively negative. A far pixel plus that offset wraps round in 8 bits and is drawn as nearest (31), so far sky pops to the front and sprite pixels that should vanish show at full depth. A sum that falls below zero should read as far, that is 0. Sums above 31 should still be held at 31. The scalar, SSE2, AVX2 and AVX-512 paths must all give the same result.

Today sceneValue adds the band to the source depth as an 8-bit sum and takes the smaller of that and kNearest. spriteValue does the same with its offset, then keeps whichever is larger, the result or the current target. Every vector path uses the same two steps, a wrapping byte add and then an unsigned min against cap, so the scalar and vector code agree. What is wrong is what they agree on.

The offset is not always a small positive number. The test for the top of the screen says band 0 wraps the sprite offset to 254, and band 1 gives 255. A row phase from a camera lifted by less than a band can also take one level off. With such an offset, a source of 0 or 1 wraps to 254 or 255, and the unsigned min turns that into 31, so a far pixel is drawn nearest. The only way to tell a wrapped sum from a real one is its range. Valid depths plus a band never reach 128, so any sum of 128 or more must be a negative number and should become 0.

In scalar code that rule is simple: a sum of 31 or less is kept, a sum below 128 becomes 31, and anything else becomes 0. I'll put it in one helper that sceneValue and spriteValue both call, so the two cannot drift apart. In the vector paths the clean form is the signed clamp min(max(sum, 0), 31), but SSE2 has no signed byte max; _mm_max_epi8 needs SSE4.1. Comparing and blending, or widening to 16 bits, would cost more instructions in every loop. A bias trick avoids both. If I add offset + 128 instead of offset, the signed sum from -128 to 127 lands in 0 to 255 as an unsigned byte. A saturating subtract of 128 then floors it at 0, and the existing min against cap holds the top. That is one extra _mm_subs_epu8 (or its 256- or 512-bit form) per block, plus a constant vector of 0x80. The biased add constant can be computed once, the same way the plain one is now. I'll write this derivation as a comment next to the helper.

Edge cases: for sprites, a transparent source must still show nothing. The existing cmpeq/andnot masking in SSE2 and AVX2, and the test-mask with maskz_min in AVX-512, work on the raw source, not on the sum, so they are unaffected. A biased non-zero source that ends up as 0 also loses to the target in the max, which is what we want. The AVX-512 ragged tail runs the same expression under the tail mask. The SSE2 and AVX2 tails fall back to sceneRow's and spriteRow's scalar loops, which go through the shared helper.

Existing expectations change. In the wrap test, 250 at band 3 now shows 0, not 31. The top-of-screen sprite case with a value of 1 at offset 254 now shows nothing. I also need to check any test that puts a small depth where a negative offset might apply. The rectangle-clipping test uses a value of 1 in one corner, and I'll raise that to a value that stays clear of the wrapped range so it still checks clipping and not arithmetic.

A new test should lift a scene with a flattened slope by one row, using computeRowPhase(-1). Every 0 pixel must stay 0 rather than become 31, a marked row of 6 must come out as 5, and rowPhase must be reset afterwards. It should run through every dispatch the parameterised suite covers, at a width of 70, past a whole block of each size, so the whole-block and tail paths are both checked.